Chat lines should be kept unrendered only when their HTML can never grow long enough to be cut into pieces. Today the code works out a full length bound for every line and hands it to the view. What the caller needs is a plain yes or no against the piece length. That answer should come cheaply for ordinary long lines, and lines that might be cut should be cut when they arrive.

Right now `FormatoHTMLBound` walks every character. It counts those that `bringsTag`, adds `2 * longestTag()` for each, and adds the length of the closing tags. `writeChatLine` then passes that bound plus `closing.size()` into `writelnRendered`, so the view has to compare it with its piece length. But the only question anyone asks is whether the HTML fits a given length. So I am turning the function into `FormatoHTMLFits(text, length)`. It returns true at once when even the worst case, `text.size() * (1 + perCharacter)` plus the closing tags, is within `length`. Otherwise it adds up the bound as it goes and stops as soon as the total passes `length`.

`writeChatLine` then asks about `platform::kPieceLength - closing.size()`. A line that fits goes to `writelnRendered` without a bound. A line that does not fit is rendered with `chatFragment` and written straight away with `writeln`, so it is cut when it comes. Probably `writelnRendered` needs to lose its bound parameter, and that still needs a look. The header comment and the tests follow the new name. The exhaustive test becomes "never fits at `html.size() - 1`", which keeps the old guarantee. A second test pins the boundaries: short and long lines of plain words fit, 8192 plain characters do not fit in 8192, and ten `:)` fit while a hundred do not.